After a tool-bar command, opening a file, or a new origin picked with the mouse, the window does not always show the chart that was just made. The picture, scroll range, message line or caption can stay stale, and the new boxes do not answer the mouse. Every chart change should show the new chart at once, completely.

Today the frame wires several separate reactions. On file_opened, commands_ updates its actions and show_chart_caption runs. chart_changed and command_done also call show_chart_caption, and another file connects chart_changed to update_actions as well. Nothing here refreshes the view's own scroll range, picture and message line after a command, and the paths do not all refresh the same subset. I want one path. command_done and file_opened both go to the view's show_chart, which refreshes the scroll sizes (at zoom 1 or less it recomputes them), the picture and the message line. Then chart_changed fans out to update_actions and the caption. The mouse's new-origin case should call show_chart too, not emit chart_changed directly.

The chart-commands file must drop its own chart_changed to update_actions connection, or the actions update twice. A paint that arrives while the model is still working shows the last picture, so ProgressScope has to repaint once the work ends. A test should press every chart-changing tool-bar button, then check that the screen matches a fresh paint and that some box on screen answers name_under_mouse.